When the window version of kalindor starts and the desktop session bus is absent or not answering, startup can hang or misbehave. The app should still start promptly and keep working. It should just skip desktop notifications for that run and say so on stderr.

Right now main decides between QApplication and QCoreApplication from wantsWindow. It then wires a DesktopNotifier into the services unconditionally. With the window, Qt and the notifier both talk to the session bus. If the bus exists but does not answer, those calls probably block until their own timeouts, so the user sees a stalled launch. I want to probe the bus once with a short, bounded wait (2000 ms) before the application object is created. If it does not answer, I tell the rest of the process to stay off the bus before Qt initialises. That is why the check sits ahead of the app construction and not later beside the notifier. The non-window path skips the probe entirely, since it is treated as not needing the bus.

This needs a new header providing sessionBusAnswers and doWithoutSessionBus. What exactly the fallback disables, for example environment variables that Qt reads at startup, still needs settling in that file. Before the window is set up, I print one line to stderr explaining that notifications are off this time. Tests should cover three cases: an unanswering bus returns false within the timeout, the window still opens, and a responsive bus keeps notifications with no message.